The "ИзмеренияПО" report data set assumes every point list is an upward run followed by the same set values going down. For a list that is a single run, it pairs unrelated points as up and down values of one target, and it drops half of the points. The wanted behaviour: a single-run list gets one row per point with only upward values. The up/down pairing stays as it is for genuine up-and-down runs.

Today TUpDownMeasuresSet always treats the N points as a mirrored up/down run. Row k takes point k as the upward value and point N − 1 − k as the downward one. Rows stop at (n + 1) / 2, and SetRowCounts in TReportDataSets sets the same count, unless the process is a series, which gets 1 row. If the process was not run up and then down, the second half of the points is reported as "downward" values of the wrong targets, and those points never get rows of their own. The cause is that nothing checks whether the point list really is an up-and-down run.

I'll use a predicate, IsUpAndDownRun(process), in both places. In the value lookup it decides whether `half` is n / 2 or 0 and whether rows end at (n + 1) / 2 or at n. SetRowCounts must choose the matching count, otherwise the row count and the lookup disagree. With half = 0, the downward lookups for a non-paired list need a check: the code after the bound test probably uses half to decide when a row has no downward value, and it should then return nothing for every downward field. A test should cover both shapes. A mirrored list of odd length keeps the empty middle row. A single-run list gets N rows with empty downward columns.